The far-element moment loop and its tests read node coordinates, lengths and normals into double arithmetic through implicit conversions. Only the `zn` read is cast explicitly. With strict conversion warnings the build is noisy or fails. Every such widening should be explicit, and the numerical results must stay exactly the same.

In `farElements`, each element's `x`, `z`, `dL` and `xn` are read from `ElementArrays` straight into `double` locals, while `zn` already gets a `static_cast<double>` before it is negated. That mix suggests the arrays are not stored as `double`, probably a narrower floating type. If so, every other read is an implicit widening that strict warning settings flag. The tests in `FarPotentialMoments` and `ElementPotentialTable` do the same when they pass `nd.x[j]` and the other fields straight into `elementMoments`. I'll cast each field with `static_cast<double>`, using `auto` where the cast already names the type. This is a widening, so values are unchanged.

In the tests, the same five casts would be repeated for the direct and image calls in two places. So I'll add a small helper that gathers an element's widened fields and fills both moment arrays, with the image taken at `-zo`. The existing comparisons, which check the far moments against `elementMoments` on every far element, should still pass unchanged. They pin down that nothing numerical moved.